Search results come from services that answer either as HTML pages or as JSON, but the result parser only understands the HTML form. With a JSON answer, titles keep their escapes, lengths arrive as plain seconds, and view counts can exceed 32 bits. Channels, playlists and live streams also turn up as entries, so they take song numbers and leave gaps in the list. When a service sends no pagination markup, the user gets no page links at all. Results from such services should read just like results from HTML services: proper titles, durations, popularity scores, only real songs, and working previous/next pages.

Right now `ParseAnswer` prepares the entry pattern once, walks each entry and hands it to `ParseResultEntry` with a running index `n`. Then it falls through to the pages pattern. `ParseResultEntry` copies the title and duration groups verbatim and runs the popularity group through `PopularityScore(QString)`, which goes through `ViewCount`. Every pattern comes from `GlobalSettings()`. Nothing here knows about the answer's format, so a JSON answer fails in several places. Titles keep their backslash escapes and are not HTML-escaped, although the result page expects HTML text. A duration of "187" is shown as is. A count in the billions goes through text-based view counting that was written for "1.2M views" style strings. Every entry gets a number, including a channel that has no duration.

I want the format to be a setting, like the patterns, and not guessed from the content. A text-form setting chooses JSON, and a length-form setting chooses seconds. I read these once in a small preparation step alongside the other cached state. A JSON title is decoded with `TServiceText::DecodeJsonString` and then HTML-escaped through `KrUtils::HtmlEscape`, so downstream code still receives HTML-form text. If decoding fails, the entry stops after its ID and the parse does not abort. This matches the existing rule that an entry yielding nothing still counts. Seconds become m:ss under an hour and h:mm:ss from an hour up, with zero-padded minutes and seconds. A non-numeric or negative value ends the entry's fields there. For JSON popularity I parse a qint64 and add a `PopularityScore(double)` overload; the string version becomes a thin wrapper around it. An unparsable number scores as zero views, and a missing group stays `UnknownPopularity()`.

I handle non-songs with an optional skip pattern that is tested against each entry before numbering. This differs from entries that yield nothing: a skipped entry does not consume `n`, so the numbers stay contiguous. An empty skip setting means nothing is skipped. An invalid skip pattern has to be reported with its key, the same way `Prepare` reports the other keys. The category parser needs the same skip and the same JSON decoding, so keywords do not come from live streams.

For services without pagination markup, a pages-around setting makes the parser build links itself. It takes the requested page from the list's "Page" value, with a minimum of 1, and writes PAGEk entries from one page back (never below 1) to the current page. It adds the next page only if at least one entry was numbered, so an empty page offers no forward link. In that mode the pages pattern is not consulted at all.

All lookups go through a `Setting` helper. It calls an injectable lookup when one is set and otherwise uses the global settings, so tests can drive JSON and HTML configurations side by side without touching global state. One caveat: like the compiled patterns, the format flags are cached for the parser's lifetime, so a fresh parser is needed after a setting changes. That is probably fine, but callers that keep a parser around still need a look.

Tests should cover:
- a JSON search answer with escaped titles, second lengths, large view counts, and channel or playlist entries skipped with no gaps in the numbering;
- page links for page 1, for a middle page, and for a page with no songs;
- an hour-plus duration and a negative duration;
- a broken skip pattern, which must return its key in the error text;
- hostile or huge answers, which must still be read in bounded time.